The coder's bit model now keeps its probability at two adaptation speeds and codes with their mean. The comment justifying the ranges-per-payload-byte limit still cites the old single-rate floor. It needs correcting, and the limit needs re-checking against the new floor so corrupt counts are still rejected.

Today the comment above kMaxRangesPerPayloadByte says each decision costs at least 1/732 bit. It gives the reason: a single probability with shift 5 stops 31/32768 short of certainty. That yields about 5860 ranges per payload byte, against the 8192 the check allows. With BitModel now holding a fast estimate (shift 4) and a slow one (shift 6), the fast one saturates 15 short of certainty and the slow one 63 short. Their mean, P(), therefore stops 39/32768 away, and BitModel's own comment states the floor as 1/600 bit. A payload of P bytes then holds at most 4800 P ranges.

I keep 8192 as the limit, because it still sits above the real ceiling with headroom. Changing it would mean another format decision, which this change does not need. So only the comment changes, and it points at BitModel instead of repeating the arithmetic. A test should drive a BitModel with a long run of zeros and of ones and check that P() settles 39 from each end. It should also check that a header claiming more than 8192 ranges per payload byte is still refused.